When a settings-store write fails today, the caller gets only false and has no way to say why. A refused write, such as the user's store being a pipe, should report the store's path and the reason. That way callers like the screensaver's configuration can show the user why a choice was not kept.

Right now RegWriteString only returns a bool. The hostile-folders test checks that a store which is a pipe is never replaced by a write, but nothing records why. The screensaver configuration drops a failed write silently, and the engine's key-making call ignores failure too. I'm giving RegWriteString (and RegEnsureKey) an optional out-string for the failure message. Callers can then name the problem without it being printed from inside the registry code. Callers that pass nothing keep working as before.

In this test I want the message pinned exactly: the pipe's path, then that it cannot be read because it is not a regular file, and that a store which cannot be read is never replaced. The existing checks stay as they are: no key appears, RegEnsureKey still fails, and the pipe is still a pipe afterward. A successful write must leave the string untouched. The registry test covers that case through a symlinked store.